When a Windows metafile that contains text is converted, the text does not appear in the output. Shapes, fills and clip paths are drawn, but labels, headings and captions are missing, so diagrams and charts lose their meaning. Metafile text should be drawn in the converted picture. It should use the file's font, weight, colour and alignment, and sit where the file places it. We also want a converter-level test that shows a real metafile with text converting with its text visible and roughly in the right place.

The metafile players handle pens, brushes, clip and palette records, but the text records are not played. The enhanced-metafile header comment says outright that text is not drawn. The stock-object switch in MetafileDevice treats fonts as changing nothing we draw. So a WMF or EMF with TEXTOUT or EXTTEXTOUT records converts to shapes only. To fix this, the device needs to track a font in its object table and in its text state. Selecting a font object, or one of the stock font indices, has to set that font. The WMF player needs to read LOGFONT, text alignment and colour records and the EXTTEXTOUT layout. The EMF player needs the matching EMR records, and the face names have to be decoded through the charset and UTF-16 helpers.

At the converter level I want one end-to-end test. It copies a text fixture (metafile/text.wmf, 200 by 120, with a bold 20 px heading at (10, 10) and a blue caption centred on x 100 with its baseline at y 70), runs the conversion, and checks where the ink lands. The output is 199 by 119, one pixel smaller. The test finds the black ink box in the top area and asserts its edges within 2 px. It also finds the blue ink box, checks that its centre is near x 100, and checks that its bottom is within 1 px of 69.

Glyph boxes depend on which font the system actually matches. Hard-coding pixel positions would be flaky on machines without metric-compatible fonts. So the test asks the font-matching helper what "Arial" resolves to and skips with a message when it is not Liberation Sans. The tolerances stay loose enough to absorb hinting differences.